The main frame's tests leave two behaviours unpinned. For commands in the 5899–8899 range they check that WM_COMMAND reaches the handler, but not how toolbar and menu elements update: inside the range an element must never be greyed out just because no handler exists, while outside it the usual rule applies. Nothing checks what WM_SIZE, WM_KV_TRANSHOLE and WM_KV_COMMUNICATE do when the frame has no framework, for example after a failed start. Both should be covered so regressions surface.

The range test already loops over cases, each with a command id and a handled flag. It sends WM_COMMAND, pumps pending work, and checks whether ConflictExitWalkModule shows up in the journal. That covers dispatch only. The same range is probably also wired to update handling, which is a separate path, so I want the loop to check it too. For each case I build a CCmdUI with m_nID set to the id and call DoUpdate on the frame with the disable-if-no-handler argument TRUE. Inside the range DoUpdate should report it was handled and make no enable call at all, so GetEnableCall stays empty. Outside the range it should return FALSE and record an enable call of false. Checking the recorded enable call, not only the return value, tells "handler left the element alone" apart from "handler enabled it".

The second gap is the frame running without m_pFramework. The shell tests now reach states where a framework exists only for login set-up, or where start ends before any window, so the frame can get messages with nothing behind it. I run one body twice. With the framework, WM_SIZE with SIZE_RESTORED should lead to a single Mox_StartView_Mgr|OnResize line, and WM_KV_TRANSHOLE with lParam 42 to a single APP_TRANS_HOLE_MGR|OnTransHoleMsg|42. Without it, neither line may appear, and the messages must not fault.

Both private messages should return 0 in either case. I only check WM_KV_COMMUNICATE's return value, because its journal output may depend on managers this fixture does not set up; that still needs a look. I restore the saved framework pointer before the journal assertions, so a failing check cannot leave the fixture broken for teardown.